NormalizeLocation is not stable. A location such as "C:\ \" comes back with trailing junk still on it, and normalising the result again gives something different. A normalised location should always normalise to itself, so that stored and compared paths agree.

Today NormalizeLocation does its steps once, in order. It trims IsTrimmedChar characters from both ends, handles ThisPcLocation, appends a backslash to a bare drive spec, and then pops trailing backslashes while the string is longer than 3. Popping a separator can expose a space or another trimmed character that the earlier trim never saw. "C:\ \" loses its last backslash and keeps a trailing space. "C: \" becomes "C: ", which a second pass would trim to "C:" and then turn into "C:\". So the result depends on how many times the function is called.

Folding the trim into the separator loop would have to repeat the drive-spec check as well, and that gets tangled. Instead I'll move the existing steps into a helper, NormalizeOnce, and have NormalizeLocation call it repeatedly until the output stops changing. Each pass that changes anything should only shorten the string or finish a drive spec, so the loop should end. In the tests I'll add cases where a separator hides more to trim, including a mix with a quote and a forward slash. For every case, the test should also check that the expected value normalises to itself.